Creating an image from raw RGBA data runs entirely on the main thread. Its arguments can reach 16 MiB of numbers, and reading, answering and freeing them all happen there, so a page that sends a large pixel buffer freezes the window for the duration. Decoding PNG bytes already runs on the blocking pool. The RGBA path should do the same, so that the window stays responsive however big the buffer is. The same hand-off should cover the other operations whose arguments grow with the input.

Today `from_rgba` is a plain lambda in `image_operations()`. It builds `OperationArgs`, checks width and height, reads `rgba`, compares its size with width × height × 4, and holds an `Image`, all on the main thread. `from_bytes` already escapes the main thread. It calls `request.app.runtime().spawn_blocking` with a hand-built `CommandRequest` that copies command, window, app and resolver and moves the body in. That pattern is exactly what `from_rgba` needs, and the path facility's `resolve` and `join` need it too, because a list of parts can be megabytes.

Copying the spawn block into each operation would work, but it repeats the delicate part: which fields get shared and which get moved. So I lift it into a shared `off_main_thread(OperationBody)` in the core facilities. It wraps a body, keeps it in a `shared_ptr`, moves the request body into an owned `CommandRequest` on the blocking pool, and runs the body there. With that, `from_bytes` shrinks to its own logic and reads `request.body` directly. It still takes raw bytes first, falls back to the `bytes` argument, and rejects with the argument error.

Moving a JSON body off the main thread only pays if nothing copies it on the main thread first. `OperationArgs` currently copies the object into `args_`, so I change it to point at the request's object, or at a static empty one, and document that it must not outlive the request. Separately, the WebKit window should parse the transport message on the same worker as the envelope. Tests should pin down three things. A wrapped operation resolves and rejects exactly as it did before. A wrong RGBA length is still refused with the expected byte count. `from_bytes` still accepts both a raw body and a `bytes` argument.